When a server ignores If-Range while the file changes, the client notices that a resumed part does not continue the file it began, and starts that file over while it still has tries left. Today this is only checked with a single download. With several downloads running at once, each file should still get its own tries, start over on its own, and end with one whole version on disk and no temporary files left behind. I want the existing check to cover both one file and several files downloading in parallel, so that interleaved transfers cannot break this behaviour unnoticed.

The current test runs one download to "f" and has the scripted server key its behaviour off the index it receives, which counts every request the server sees. For a single file that index is also the file's try number: index 0 is a cut body with ETag v0, index 1 is a ranged request answered with a part of a different version, and so on, until the fifth request gets the whole of version 4. The test then checks that exactly five heads arrived, that even-numbered ones carry no Range header and odd ones do, and that the saved file equals version(4).

That global index stops meaning anything once several files are in flight, because their requests interleave. So I key the server's state by the requested address instead: I take the request line up to the first carriage return, split it on spaces, and use the second field as the key into a hash of head lists. The per-file try number is then that list's size minus one, and the same cut, wrong part, cut, wrong part, whole script plays out for each file independently, whatever order the requests arrive in.

I make the test data-driven with a "files" column, with one row for a single file and one for three at once, and set options.Parallel to 4 so the three really run concurrently rather than one after another. The synchronous Finish helper waits on one transfer, so for several I start every Download first, then wait with a QSignalSpy on finished until it has as many entries as there are files, allowing up to 30000 ms, and check each TTransferResult is Ok, printing the error name and detail if not.

The assertions should pin down per-file independence: the hash holds exactly "files" addresses, each address saw exactly five heads with the Range pattern alternating as before, every target file equals version(4), and the directory holds no temporary files. If tries or the starting-over state were shared between transfers, one file would probably run out early or another would see a different number of requests, and these checks would catch it. The retry delays stay at four entries of 20 ms, which is what allows the two start-overs plus ranged retries per file.

Whether the client keeps its try count and resume state per transfer or shares any of it across parallel downloads still needs a look, since this test would fail if it shares. The server callback no longer uses its index argument, so I leave that parameter unnamed.